Some lines in the sources run past the line width the project now wants, for example the database-opening call in open_msi_reader. They should be rewrapped to fit, so the code reads well in narrower editors and in side-by-side review, without any change in behaviour.

In open_msi_reader, the assignment of reader->db breaks after the equals sign and then puts the whole GObjectRef<LibmsiDatabase>(libmsi_database_new(...)) expression on one long continuation line. Under the narrower width that line is too long. I break it after the opening parenthesis of the GObjectRef constructor instead, so the libmsi_database_new call with its read-only flag, null argument and error pointer sits on its own indented line. Keeping the assignment on the first line reads more naturally than leaving the bare assignment hanging, and it is the break a formatter would probably pick. The same width rule catches the single-line if in print_diagnostic in another file, whose fprintf call moves onto its own line.

This is layout only. The call, its arguments, the g_clear_error afterwards and the query fallback all stay the same. Other files probably need the same pass, so I should run the formatter over the whole tree, not fix lines by hand. No new test is needed. The existing tests should still pass, and a formatting check in the build should find nothing left over.